The push-to-page benchmark compares the page's latency only with a bare relay peer that receives the event. That understates what the program must do anyway: after each NEWORDER event the board reloads the order list, a store call over a new TLS connection, before the page callback runs. The page/peer ratio therefore mixes unavoidable list-reload cost with the program's own overhead. I want a second baseline, measured in the same run on the same events: the time for a bare client to get the event and then fetch a list that contains the order. This should be reported beside the existing figures, with the page-to-floor ratio, so the threads and callback can be judged by themselves.

Today BM_PushToPage sends a control call for each of order_count orders. For each one it polls two things until per_order_limit runs out: the page's timestamp from the hooked setOrderList, and the relay peer's `seen(orderidx)`. It stores page-from-send, page-from-return and peer-from-send, and the printout and counters report medians, p90s and page/peer. The peer only shows when the event arrives. The board then still has to fetch the list, so part of the gap between page and peer is work that any client would do.

To separate that out, I will build a floor that does the same work a minimal client would. It reacts to each NEWORDER event by calling `tillbay::api::store_call` with `cmd=110` for the session's storeidx, using the program's own server code. It stamps `wall_ms()` when the reply arrives and records the time only if the reply is accepted and its resultData contains the order. I match on `"orderidx":N,` with the trailing comma so that order 12 is not found inside 123. If the list is fetched but does not yet contain the order, nothing is recorded. That order then counts as missed at the deadline, like a page or peer miss, and is not given a false time.

The events come from the rig's relay peer through its `on_order` hook. I will not make the store call inside that callback. It probably runs on the peer's receive thread, and blocking it for a TLS round trip would skew the peer figure this benchmark also reports. A small ListFloor class with its own worker, a deque of orders, a condition variable and a map of seen times keeps the peer free. The main loop then polls `floor.seen` the same way it polls the peer. The 250 ms pause between orders means the queue should rarely hold more than one order.

Lifetime needs care. The callback captures the floor by reference, so the floor is declared before the rig and outlives it. At the end I stop the peer first and then the floor, so no event is queued into a stopped worker. On stop the worker returns at once and drops any pending orders. That is fine, because all figures are already taken by then. I start the floor only after set-up succeeds. The destructor calls `stop()`, which skips the join when the worker never started, so the early-return path ends cleanly.

The floor needs its own staff sign-in so that `tillbay::session::storeidx()` is valid and store calls work. The kitchen-ticket benchmark already does this inline: it reads the server settings under the rig's pos dir, configures transport, signs in "tillbay01" and sets the staff. I will move that into a shared `sign_in_floor_client(rig)` in floor_client.h, use it in both places, and remove the includes the kitchen file no longer needs. A failed sign-in should set the rig's failure text like the other set-up steps, so the existing error print still explains it.

For output, I add `list_floor_median_ms` and, when it is positive, `page/list_floor` as counters. I also print a line in main with the floor median, its p90 and page divided by floor. An order counts only when all three times arrive within the limit, so every figure covers the same set of orders. A check should confirm that the floor figure is present and above zero and that the missed count is not larger than before.